Merging all layers, or loading a selection from a stream, can run out of memory partway through. When that happens, the view may already have dropped its layers, replaced its bitmap, or changed its selection, leaving it half-changed. These operations should either finish completely or leave the image, the layers and the selection as they were. A failure while only refreshing the display afterwards should not count as the operation itself failing.

FitMaskAndAlpha sizes the selection mask to the image in place. When its size differs from the image's, it allocates bits if the mask is empty and resizes it otherwise, always on fSelectionMask. The merge and selection-load paths in the other files now build their results aside: a staged mask, a merged bitmap, staged layers. They then commit only with steps that cannot fail. That means the same "fit this mask to w×h" logic has to work on a mask that is not the view's own. So I pull it out into a FitMask(TIEMask&, Width, Height) helper and have FitMaskAndAlpha call it on *fSelectionMask, which keeps its behaviour unchanged. Merging can then size the staged selection to the merged bitmap before taking over layer 0.

The second need is the tail of a commit. Once the new bitmap and selection are in place, calling Update() can still throw std::bad_alloc or EOutOfMemory, since the layers cache stretched and turned copies. Throwing at that point would report failure for a change that has already happened. I add UpdateAfterChange, which catches both exceptions and, if a window handle exists, posts IEM_UPDATE to retry later rather than propagating. That needs <new> for bad_alloc and the application header for PostMessage and IEM_UPDATE. Tests should check two things. First, a merge or selection load that fails allocation leaves the layers, bitmap and mask untouched. Second, a failed refresh after a commit neither throws nor undoes the change.